Several tests change environment variables such as TZ, LC_ALL, HOME and XDG_CONFIG_HOME and only put them back at the end of the test. When a check fails partway, the value leaks into later tests. A value that was already set before the test is also lost. Every test should leave the environment as it found it, however the test ends.

Today the time-zone test in this parser suite calls qputenv for TZ set to America/New_York and then calls qunsetenv("TZ") at the very end. QCOMPARE returns from the slot as soon as it fails, so a failing comparison leaves TZ set for every later slot. Even when the test passes, it wipes any TZ the runner had before rather than restoring it. The other suites follow the same pattern with LC_ALL, HOME and XDG_CONFIG_HOME.

I am giving the shared test tools an RAII guard, EnvironmentOverride. It records whether the variable was set and what its old value was. In its destructor it either restores that value or unsets the variable. Here I only need to include the tools header and replace the qputenv/qunsetenv pair with a const guard that lives for the whole slot.

Where the override has to end partway through a test, another suite can hold the guard in a std::optional and call reset() on it. In the parser test the local-time comparisons run while TZ is still overridden, because the guard lasts to the end of scope. A test of the guard itself should check two things: a previously unset variable ends up unset again, and a previously set one gets its old value back.